When a saved skin or language name differs only in letter case from an entry in the list, the program looks for the file by the saved spelling. On a case-sensitive file system it misses the file, drops a good entry and falls back to the default. Names with path parts such as ".." are also taken as given. The list's spelling should be used, and only plain names should be accepted.

Today ResolveSkin and ResolveLanguage build the path straight from the stored name and check FileExists. If the file is not there, they call DeleteName, which uses Find. Find is case-insensitive, so a saved "blue" removes the list's "Blue" entry even though "Blue/skin.ini" exists. The name is also never checked for separators or "." and "..". I am putting this in one shared helper, ResolveChoice, in the folder-scan code, with the skin and language paths passed in as fileOf. It rejects names that are not plain. It tries the list's own spelling first and adopts it into name. Then it tries the name as given. Only if neither exists does it delete the entry, and never index 0. DeleteName then has no callers left and goes.

Because name can now change by letter case alone, the Select functions can no longer treat "name != requested" as a fallback. They have to test for an empty result and a non-default request instead. Tests should cover four cases. A saved "blue" with a "Blue" folder resolves, takes that spelling and keeps the entry. A name containing "/" or equal to ".." resolves to empty. A missing file removes its entry. The first entry is never removed.